When a sound is already loaded and a new wave file is loaded whose buffer is created but cannot then be filled with samples, the component reports "Bad wave file." and ends up holding nothing: the old buffer, file and format are already gone, and the file name is cleared. Other load failures already leave the previous sound in place, so this case should too. The previously loaded sound should stay exactly as it was, still playable and still able to be refilled if its buffer is lost, with only the one message box shown.

Today LoadWaveFile calls CreateStaticBuffer, which keeps the previous File, WaveFormat and chunks in locals only until DirectSound hands back a new buffer. At that point it closes the old file, frees the old format, stops and releases the old Buffer, and installs the new one. FillBuffer runs only after that. When it fails, the old sound has already been destroyed, so the error path can only release the new buffer, zero BufferBytes, Close(), clear FileName and show the box. The cause is ordering: the old sound is torn down when the buffer is made, not when the new sound is fully filled.

I will treat the whole loaded state (file handle, format, data and RIFF chunks, buffer, byte count) as one unit. That unit can be detached from the component, put back, or discarded. LoadWaveFile then detaches the current sound and builds the new one on an empty component. If filling fails, it detaches and discards the half-made sound and reattaches the old one. The old sound is discarded only once FillBuffer succeeds, and FileName changes only then. I could instead widen CreateStaticBuffer's existing save-the-previous-locals pattern to cover the buffer and move the release out. But CreateStaticBuffer is probably called on its own elsewhere, so I will move its building into a private helper that assumes an empty component. CreateStaticBuffer becomes detach, make, then restore or discard, and keeps its contract. The giveUp path in the helper still calls Close() and FreeFormat(), and those now act only on the new, partial state.

The edge cases need care. Discard has to stop a buffer before releasing it, as StopBuffer did for the old one. It must close and free the handles it holds directly, not through members, because those may already belong to another sound. After a failed fill, the reattached file handle must still allow the samples to be reread for restoring a lost buffer. That probably depends on how FillBuffer positions the file and still needs a look. Loading the already-loaded name still returns early. The header needs the new private declarations.

A test should load a good file, then make the buffer Lock fail while loading a second file. It should check that exactly one "Bad wave file." box appears. FileName, the Buffer pointer, a non-null WaveFormat and BufferBytes must be unchanged, and only one live buffer may remain. The old samples must play, and must play again after all buffers are lost and restored. The file's header comment should mention this case.